When Use Calc Value is clicked, the roll bar rate calculator writes its figure straight into the vehicle specs' text. It should go through the same path that the other calculators use. Then the rate shows in its field on the Vehicle Specs window as well as in its spec. If the figure cannot be written, the calculator should say why and stay open, the same way the other calculators already behave.

Right now RollBarToolAction works out the cell as SpecSectionStart[2] + kEndBlock * CalculatorRearSide + kBarRateItem. It writes CalcOutData[0]'s caption straight into SpecText and then always returns true. That skips whatever the Vehicle Specs window holds in that field. A refused entry sitting there is never replaced, and the tool can never report a failed write and stay open. The corner weight and CG height tools now go through WriteVehicleSpecs, so the roll bar tool should do the same.

I'll pass the field as an offset within the general section, kEndBlock * CalculatorRearSide + kBarRateItem, without SpecSectionStart[2], since the other tools pass only item offsets. I'll return whatever WriteVehicleSpecs returns. For that I need to include the spec_calculators header. I don't think this tool opens on any spec entry, so it probably needs no SayRefusedSpecEntries call at setup, though that is worth a look. Tests should cover both the front and the rear side, a refused bar-rate entry that gives way to the result, and the calculator staying open when the write is refused.